The wave list's Waveform column shows nothing useful today. Each used wave should show a small picture of its waveform in that cell, and a dimmed placeholder while the picture is still being made. Free slots should stay blank. Some waves cannot get a picture. For those, the cell should say so in grey text, and hovering should give the full reason even when the text fits the cell. Without this, users cannot tell waves apart at a glance, and they cannot tell why a particular wave has no picture.

Right now CListDelegate::paint fills the background and then draws the cell's display text, with elision and markers, for every column alike. The only special case is that unnamed entries get italic grey text. helpEvent shows a tooltip only when the display text does not fit the cell width, which it works out through ToolTipFor. The Waveform column therefore has no way to show a picture. A long "no picture" reason would also only show up when it happened to be truncated.

The model will tell the delegate which column a cell belongs to through ColumnIdRole and give the wave's file through WavePathRole. For Waveform and Length it will return empty text unless a picture is ready. When a wave has no picture, it will return a short text for DisplayRole and the full reason for ToolTipRole. The list control already asks CWavePictures for the visible rows and repaints them when a picture becomes ready. That means the delegate can look up CDesktop::Get().Waves().Pictures().Find(path) during paint and draw whatever state it finds. I'd rather branch on the column id than add a separate delegate per column. The existing background, selection and darkening logic stays shared, and the picture is drawn inside the same save and restore.

The new PaintPicture helper returns true when it has handled the cell. For an empty path, meaning a free slot, it draws nothing. For a missing or Pending picture it draws DrawWavePlaceholder. For a finished picture it calls DrawWave with the peaks, in the text colour with a blended baseline, inset a couple of pixels from the cell edges. It returns false only in the NoPicture state, and then the normal text path runs. The pen goes grey for waveform text unless the row is selected, the same rule already used for unnamed entries. In helpEvent, a non-empty ToolTipRole value takes precedence and is always shown. Other columns return no ToolTipRole, so the width-based tooltip still applies to them. The header needs a declaration for PaintPicture, and the new includes are for columns, pictures, drawing and services.

Tests should check four cases. A free slot paints only the background. A wave with no entry yet gets the placeholder. A NoPicture wave falls back to grey text and always gives its reason tooltip. Selected rows use the selection text colour. The Length column should stay plain text throughout.